The main window class, VUZOVU, holds all of the GenAI feature code directly. That includes model checks, request setup, running jobs, feedback, generation and prompt collection. This makes the window class large and mixes GenAI state and logic with everything else. The GenAI behaviour should move into its own component, separate from the window. Users should see exactly the same prompts, dialogs, output and status text as before.

Today the GenAI member functions are defined on VUZOVU. Examples are _genai_model_selected, _begin_genai_request, _run_genai_job, _run_genai_feedback, _run_genai_generate, _genai_safe_timestamp and _collect_genai_prompt_input. They reach straight into window state such as _start_foreground_operation, _append_output, status_var, data_file, model_text, request_listbox and the output-session maps. I am making these functions members of a separate GenaiPart. The GenAI-owned state stays local to the part: genai_provider, genai_model, the pending revisions, _jobs and tk_. Anything that belongs to the window is reached through window().

A simpler option would be to keep the functions on VUZOVU and only group them. That would not shrink the class or make the dependencies explicit. Routing through window() shows exactly what GenAI needs from the window. In _run_genai_job the background lambda still captures a raw VUZOVU pointer, so I take it from &window(). That keeps the job body unchanged.

The pending-revision record used to be a loose Json object. It becomes a typed genai::PendingRevision. revision_error is now always assigned, where before it was only set when non-empty, so I need to check how an empty value is read later. The header declarations, editors::title_tab(window(), …), and the window code that calls these GenAI functions all have to move in step. Tests should confirm that feedback and generate produce the same output text, status messages and pending revisions as before.